The command-line tool reads only the first page of a list, even when the page's pager links to more pages. Users who list or download a long list get part of it and have no way to ask for the rest. I want a `--all-pages` option that reads every page the pager links to, in order. If one of the later pages fails, the tracks already read should still be listed or downloaded. The run must then end with a status that says it did not get everything, not with plain success.

Today `run_tracks` builds a `WorkerEnvironment`, fills in the proxy from `options.proxy` or `read_proxy_choice()`, and reads one list. After the search it asks `reports.search_outcome()`. Any kind other than `found_tracks` prints `empty_list_hint`, closes the slots and returns `kExitNoList`. I am adding an optional `all_pages` to `RunOptions`, set by the command-line parser. The environment takes it the same way it takes the proxy: the option if it is given, otherwise `read_all_pages()`, which is probably the saved setting. The page walking probably belongs in the list worker and still needs a look.

The problem is what a failure on a later page does here. The outcome will not be `found_tracks`, but the rows from the pages before it are already in `tracks`. The current branch would throw them away and report no list. So I treat "outcome not found, and `tracks.row_count() > 0`" as a cut-short list. For that case I print the hint, then carry on as if the list were found. The list-only path returns `kExitSomeFailed` instead of `kExitOk`. The download path ORs the cut-short flag into the final `summary.failed` check. A failure with zero rows still returns `kExitNoList`, and interruption handling stays where it is. The test should read all nine pages in order, checking the count and the name of the last track, with status 0. Then it makes page three return 404 and checks three things: status 1, as many rows as pages one and two hold, and "404" on stderr.